The client's lookup form, the staff console and the server each decide on their own what counts as a passing test verdict ("合格"). Each has its own handful of test cases, so nothing keeps the three in agreement. A verdict that one part treats as a pass could be rejected by another: the student sees one thing, the office another, and the server refuses score entry. The lookup form's verdict tests should also run against one shared set of verdict values, each with its expected pass or fail, that the console and server tests use too.

Today `verdict_data` in the lookup form tests lists a few hand-picked rows such as 不合格, "not judged" and "space inside". Each row gives a seeded exam number, whether the form should show a pass, and the verdict text. The candidates come from a fixed list seeded in `initTestCase`. The server handler and the staff console test verdicts their own way. Nothing ties the three together, so the rules can drift apart unnoticed.

I'll read a shared table of cases from a test utility header. I'm assuming it is called `VerdictCases`, with `name`, `verdict` and `passed` on each entry. The console and provider handler tests use the same table, so each case gets a row in the provider handler suite and a seeded candidate in the console suite. For the lookup form, every case needs its own candidate on the test server. A small helper builds a distinct exam number from the case's index: a "20180200" prefix plus the index zero-padded to four digits. The prefix keeps these numbers apart from the existing 201801… ones. In `initTestCase` I seed one candidate per case, named 考生, through a second `seedCandidates` call before the server starts. A null verdict must be seeded as a null QVariant, not an empty string, so "never judged" is a separate case from "judged as empty".

The existing hand-written rows stay in place. The shared rows are added after them with `QTest::addRow`, named "shared: %s" using the case name, so a failure points to the right case. Each row gives the form's result for that candidate. The test checks both whether the form shows a pass and the verdict text, which must match the case's verdict. For a null verdict I'd expect the shown text to be a null QString, as in the existing rows.